Stamping a rectangle into a JPEG currently recodes the whole file, even though only a few MCUs change. For baseline files the untouched part of the scan should be kept byte for byte and only the affected rows or restart intervals recoded. Callers and tests also need to see which path a write took and how many MCUs were recoded.

Today Write always emits the whole file from coefficients. It keeps the scan mode, so progressive stays progressive, and builds optimised Huffman tables. Coefficients outside the rectangle survive, but the entropy-coded data is regenerated everywhere. For a small stamp on a large baseline JPEG that is wasted work, and the output bytes drift from the input far outside the stamp. A baseline scan can be spliced. I copy its bytes as they stand and recode only the MCU rows, or the restart intervals, that the rectangle touches. The recoding has to use the file's own Huffman tables, because optimised tables would invalidate every copied byte. The catch is that the existing tables may lack a code that a new block needs. In that case, and for progressive or any other non-baseline file, I fall back to the full recode.

Because the result can silently take either path, I expose a LastReport with spliced and recodedMcus, the latter defaulting to -1 when not spliced. The header comment has to describe both paths. Tests should cover several cases:
- a baseline stamp splices, and bytes outside the touched rows or intervals match the input;
- recodedMcus equals the touched rows or intervals times their MCU count;
- a forced missing-code case falls back to the whole-file path;
- progressive input reports not spliced.